The shuffle command's building blocks sit privately inside the shuffle source file: the frequency check, the article length limit, the keyword placement draws, the progress reporting, the keyword conversion and the result buffer setup. The options struct and the progress callback type live in the shuffle header with them. Nothing else can reuse or test these steps on its own, and any second shuffle path would have to copy them and drift. The steps should be shareable and testable separately. The shuffle's output, its random draw order, its progress reports and its error messages must not change.

Today the shuffle source holds, in its anonymous namespace, a set of helpers that are not really about cutting or reassembling one article. CheckFrequency throws out_of_range when the frequency falls outside kMinFrequency to kMaxFrequency. DrawKeywordPlaces reseeds the generator once per piece and draws against a chance of (count - 1) / frequency. ProgressMeter turns units of work into percent reports. KeywordAs converts the keyword into the text's character type after fixing its line breaks. FindPieceStarts also rejects articles whose size reaches the uint32 maximum. The two public entry points each build their result buffer with an inline lambda. The header, meanwhile, declares ShuffleOptions and ShuffleProgress next to the shuffle functions.

None of this can be reached from outside the file, so I cannot test the keyword draws or the meter directly, and another caller would have to duplicate them. I want to move these steps into their own shared units: the options and the progress type into their own header, the meter into its own header, and the rest into a shuffle steps header. The shuffle header then just includes the options and meter headers, so its users still see ShuffleOptions and ShuffleProgress by the same names.

I am keeping the call shapes close to what they are, rather than redesigning the steps. DrawKeywordPlaces keeps its signature, and I leave its comment at the call site, because the claim that these draws fall after the shuffle's and before any others is a fact about ShuffleCutArticle's order, not about the helper. The keyword conversion I narrow: instead of taking the whole options and a line break style, the helper takes the already adjusted keyword, and the caller applies WithLfLineBreaks when the style is Lf. That keeps the shared helper ignorant of ShuffleOptions and line break policy. The length check becomes a named call, CheckArticleLength, on text.size(); it must keep the same bound, throwing when the size is at or above the uint32 maximum, with the same length_error message. The buffer lambdas become named functions, one for UTF-16 into QString and one for UTF-8 into QByteArray, returning the buffer and a pointer to its data as before.

Includes need care. With the limit check gone, this file no longer needs limits. ShuffleInPlace still takes a std::function, and the header used to pull in functional for ShuffleProgress; once that type moves, I include functional here directly rather than relying on it arriving through the new headers. I also need to check that every former caller of CheckFrequency still reaches it from its new home, and that nothing else in the project was relying on the shuffle header for functional.

Edge cases to preserve: an empty keyword makes DrawKeywordPlaces return an empty vector without drawing, so the generator sequence for keyword-free runs is unchanged; a single piece gives a chance of zero; an empty article returns before the length check; ProgressMeter clamps total work to at least one and still reports 100 on Finish. Since the meter keeps a reference to the callback, callers must keep the callback alive while it is in use, as now.

Tests should pin down that a fixed seed yields byte-identical output for both the UTF-16 and UTF-8 paths, with and without a keyword, with Lf and CrLf line breaks, and with a keyword starting with a lone LF. Separately, the keyword draws should consume exactly one reseed per piece, the frequency bounds should throw at 1 and 31 but not at 2 or 30, and the meter should report monotonically increasing percents ending at 100.